When the program sets a choice list's text to the name of one of its entries, the list does not select that entry. Pressing the arrow keys then steps from the wrong place, not from the shown entry. The fix must not fire a Click. Long texts should also show from their start.

Right now ChoiceList::SetText only calls setEditText. That changes what the line edit shows, but currentIndex stays where it was. So when the text names an entry, arrow-key navigation starts from some older index, not from the shown item. I'll look up the text with findText, using an exact, case-sensitive match. That way something like "abc" can't select "ABC" or match by prefix. If there's a match, I call setCurrentIndex, then setEditText, so the edit keeps exactly the text the caller passed in. If there's no match, the index stays as it is. I also move the cursor to position 0 so a long text shows from its start and not scrolled to the end.

The risk is that setCurrentIndex emits index-change signals. I need to check that the handler in the constructor, which raises Click, isn't wired to currentIndexChanged. A programmatic SetText must not raise a Click. A test should check three things: a matching text sets currentIndex, a non-matching text leaves it alone, and no Click fires in either case.